Computing a note's pitch increment is a plain out-of-line call on the compiler's busiest path, the reading of notes. The common cases, out-of-range semitones and octaves of 3 or above, should be cheap enough to inline at call sites. Results must stay exactly the same.

Today PitchIncrement lives in the .cpp file. It returns 0 for semitones outside 1–12. At octave 3 or above it shifts the table entry left by octave minus 3, giving 0 once that shift reaches 16. Below octave 3 it halves repeatedly with HalveUp, stopping early when the value settles at 0 or 1. ReadNoteInBuffer is being marked always_inline because notes are the bulk of a song. Even so, each note still pays for a call just to do a range check and a shift. I'll move the range check and the shift into an inline definition in the header, which has to include run_state.h for PitchTable. The halving loop stays out of line as PitchIncrementBelow, since it is a loop and only runs for low octaves.

I could inline the whole thing, but the loop would bloat every call site for an uncommon case. PitchIncrementBelow assumes its caller has already range-checked the semitone, so it indexes PitchTable directly. Tests should cover semitones 0 and 13, octave 3, an octave where the shift reaches 16, and low octaves down to very negative values, where the result settles at 0 or 1.